A command slot that declares fields of its own (the "c" key in the descriptor) is accepted today, but it does nothing useful. The slot only notes that it has fields and then offers no button at all, so users cannot run such commands from a form, a table toolbar or a row menu. What we want is for these commands to show a button like any other command. Pressing it should open a window where the fields are filled in, and running that window should send the command with those values for the chosen objects.

Right now SDoit keeps a bare m_hasFields flag. addView returns early when it is set, along with the case where m_command is NONE, so a doit with fields yields no view. The header comment says outright that such a doit offers no button until its doit type is built. The fields have nowhere to live and no window that could collect them. The send path, sendDoitCommand, only covers the plain request with no extra values.

My plan is to replace the flag with an owned SlotDoitType, created the first time a field is added through a new add(Slot&) overload. That overload sits next to `using Slot::add` so the inherited adds stay visible. In realize I'll set up the doit type from what the slot already resolved. It gets the command and the title as its name, and a copy of the path only when a path exists. Its title comes from m_okText if there is one, otherwise from the name. It also gets the confirm text, the error prefix, and an error title built exactly as the plain send builds it: the prefix, or the title plus " Error". Without a path the doit type refuses itself. So usableFields has to check both that it is realized and that it has its runtime, and a refused doit must offer nothing rather than a dead button.

The buttons themselves get new listeners. A form button opens the window for its one object, or for NONE when there is no object. A table button opens it for the selected rows, does nothing when the selection is empty, and is gated by the selection the same way as a plain command, so I'll pull that gating into a shared helper. The window is opened through the same opener the context menu slot uses, which means the context menu slot's header has to declare a free windowOpener() function. I'm putting the field-filled window behind a doit type rather than building a one-off dialog inside SDoit because doit types already own field layout, confirm handling and running. Keeping it there means there is one path for running commands with fields. Ownership changes too: the destructor releases and deletes m_doit, and dropCache also clears its caches and runtime. getFieldWidth now reports the button label width, matching the context menu slot.

Tests should cover several cases. A slot with fields and a path shows a button, and pressing it opens a window. A slot with fields but no path shows nothing. A table button stays disabled until rows are selected, and it opens for exactly those ids. The error title follows the prefix-or-title rule. Realizing twice does not set up the doit type again, and dropping the cache leaves nothing dangling.